Two media player tests are flaky. After a replay from the end, or after a rewind and play, they expect the first frame (red) on the texture. If the game thread pumps late, the player has already moved on and a later frame is shown, so the check fails. The tests should reliably see the first frame after a restart, however slow the machine.

In PlaysToTheEndShowingEachFrameInOrder and PauseHoldsTheFrameAndRewindReturnsToTheStart, the test calls Play (with Rewind first in the second case) and then expects Rig.NextColor() to be Red. The player's clock keeps running in real time between Play and the pump that delivers the frame. When that pump comes late, the player has already advanced past the first frame, and the texture holds a later color. So the failure depends on timing, not on a player bug. Lengthening time-outs or retrying would not fix it, because the late pump is exactly the problem. Instead I want to freeze the clock the player reads from the moment of restart until the red frame is in. A scoped FScopedTestClock that returns a fixed FPlatformTime::Seconds() value does that, and the freeze is lifted on scope exit.

In the rewind test, the freeze has to end before the rest of the test runs. After it, the test waits for EndReached, which needs time to pass again. So I put the clock in a nested block, and the count of Resumed events plus the EndReached wait run outside it. The freeze cannot hang the run only because the pump helper's time-out counts real time, not the test clock. Otherwise PumpUntil would never time out while the clock stands still. That helper now uses RealSeconds.